When a JPEG save replaces an existing file, the new file first appears with default permissions. The old file's bits and times are copied over only afterwards, by name. So a private image can briefly be readable by others, and the result depends on whatever sits at that name by then. A replaced file should carry its owner, group, permission bits and (for JPEGs) times from the moment it takes the name. A failed save should also tell the user why, in words.

Today AtomicFile creates its temporary file with 0666 less the umask, renames it over the target in Commit, and knows nothing of the old file's attributes. SaveJPEGinFile and WriteJPEGFile each read FileAttributes::Of(path) beforehand and call ApplyTo(path) once the write is done. That step comes after the rename and works by name. I want AtomicFile to own this. Its constructor records the old attributes. When one is there, the temporary file is opened as 0600. Commit applies the attributes through fd_ before fsync, close and rename, with times only when the caller asks. The rename is then the last thing done by name. Commit can also use previous_ instead of a second lstat to decide whether it is replacing. Letting each caller fix things up afterwards cannot close that window. I still need to check that FileAttributes has a descriptor-based ApplyTo covering owner and group, and what it does when chown is not allowed.

The library's Store swallows the AppError and returns IJL_FILE_ERROR, so the user only sees a code. I'll have it record the system error in the properties and carry a flag for keeping times. SaveJPEGinFile can then add a reason in words, built from the errno and the target's folder. The folder loses its trailing slash except at root, and unknown errors fall back to strerror. Tests should pin those sentences exactly. A hook that runs right after the rename lets a test check that the bits are already in place at that moment.